When Quorvande Devuva Varid can't find a usable display, it prints a message that ends with a command to run it under a virtual X server. That command always ends in "scripts/run". This only works for someone sitting in a source checkout. People who installed the program, or who started a built binary from another path, get a command that fails when they paste it. The suggested command should name the program the way the user actually started it. It should also still work when pasted into a shell if that name contains spaces or quotes.

Right now `Refuse` takes two strings, what was found and the remedy. It prints a fixed sentence that ends with "Xvfb :99 -screen 0 1920x1080x24 & DISPLAY=:99 scripts/run". It is called from three places. One is the case where X11 is the target and DISPLAY is empty. Another is `ConnectOrSayWhy`, when the connection fails or the screen is missing. The last is the case where no platform is forced and no Wayland compositor answers. None of them knows how the program was started, so the tail of the message can only be the script path from the repository.

The name the user typed is already in `DisplayAtStart`'s constructor as `argv[0]`. If the program was found on PATH, that is the installed command name. If it was run from a build, it is the path to that binary. Either way it is exactly what the user can type again. So I'll read it once in the constructor and pass it down to all three call sites. `ConnectOrSayWhy` needs a new first parameter so it can pass the name on to `Refuse`.

I could have looked up the program's own path, for example through /proc/self/exe or a Qt application path. But that gives an absolute, resolved path that is often not what the user typed. It would also be noisy for an installed command. Qt's application object probably doesn't exist yet at this point either, since this check runs before the GUI starts. So `argv[0]` is the better choice. When argc is 0, `argv[0]` may be missing, so I fall back to a plain "quorvande". I'm assuming that is the installed command name. That needs checking against how the project installs its binary.

The name gets pasted into a shell line, so it has to read back as a single word. I'll add a small quoting helper. Text made only of letters, digits and the usual path characters "_-./+:,=@%" passes through as it is, so the common case stays readable. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. An empty string is never treated as plain. It comes out as '', which a shell reads as an empty word instead of swallowing it. Spaces, `$`, `&`, backticks and similar characters all end up inside single quotes, where the shell doesn't interpret them. The helper lives inside the same `QDV_XCB_SHAPE` block as `Refuse`, because only `Refuse` uses it.

The rest of the message stays as it is: the Xvfb arguments, the `:99` display, and the found/remedy wording. Other parts of the project may quote the old "scripts/run" text, such as documentation, a README or tests matching stderr. Those need a look, and probably need updating to expect the program name instead.

A test should start the binary with DISPLAY unset and Wayland unset or unanswered, then check the last line of stderr. Run by a path, the message should end with that path unquoted. Run through a symlink or copy whose name has a space and a single quote, it should end with the correctly quoted word. Feeding that word back through a shell should yield the original name. Tests of the quoting helper on its own are worth adding too: empty input, a plain path, a name with a space, and a name with an embedded quote.